Setting MoveOverhead through the settings file stores the raw value straight into the engine's global and skips whatever the normal move-overhead setter does. The settings path should behave the same as the usual way of setting the overhead. Separately, the comment on key ordering states the rule backwards and should be corrected.

The MoveOverhead entry in SettingsKeys is a Clamped key. Its callback assigns the incoming milliseconds directly to MoveOverheadMs. Other entries, such as the transposition-size one, call a setter like SetTransMegabytes. That means any side effects or derived state tied to changing the overhead are probably skipped when the value comes from settings. I'll route the callback through SetMoveOverhead, so there is one place that owns the update. I'll check that SetMoveOverhead exists with an i32 parameter, or add it, and confirm it doesn't clamp differently from MinMoveOverheadMs and MaxMoveOverheadMs. Clamped already bounds the value before the callback runs.

The comment above the table also has the ordering rule inverted. Because the first matching prefix wins, a longer key has to come before any key that is a prefix of it. The TranspositionSizeMb example already reflects this, so I'll reword the sentence to match.

A test should load a settings line for MoveOverhead and check that the result is the same as calling the setter directly, including for values outside the bounds.